Saving calculation results can fail partway if the input workbook or the output scratch file can't be opened through the spreadsheet layer. Today those failures come up as database exceptions, which are caught around the whole save. That hides where the failure happened, and it can also let a failed switch lookup pass as "no switch qualifies". The save should stop cleanly when the switch library lookup or either results sheet can't be opened. It should report the real reason in the existing write-failed message and leave no half-written results.

Right now SaveResults wraps the scratch workbook, WriteResultSheets and ReplaceWithFile in a try/catch on CDBException. It turns the caught exception into an xls::Error with MakeError. WriteResultSheets builds two CSpreadSheet objects, one for the circuit results sheet and one for the board sheet, straight from their constructors. Any open failure is therefore a throw. FindSwitches reads the input workbook first. When it fails, that also arrives only as an exception. Calculate has the same try/catch shape. I'm moving the core onto explicit error values. FindSwitches will record its failure in SwitchLookupFailure() and return an empty string, and CSpreadSheet::TryOpen will return null and fill the error.

In WriteResultSheets I check SwitchLookupFailure() right after FindSwitches(m_fCurrent), copy it into error, and return false before any sheet is opened. That keeps the comment's promise of no half-written results. I check it right after the call, not later, because an empty string from FindSwitches is also the normal "none qualifies" answer, so the string alone can't tell the two cases apart. Each sheet then opens through TryOpen, and a null result returns false with error already set. With no exceptions left to catch, the try block and the db_exception include in SaveResults go away. `written` becomes a plain const expression, and the wait cursor is still ended before the message.

Along with this, Calculate, CalculateChecked and CalculateCircuit have to stop at a lookup failure. The header gains the optional member and the accessor. Tests should check three things. A failing switch lookup makes SaveResults return false, shows WriteFailed with that reason, and never opens the circuit sheet. A failing open of the board sheet after the circuit sheet was written still reports failure and does not replace the target. A normal save still succeeds.